Several source files each carry their own private copy of the same small text helpers: lowercasing a string, and checking for control characters. The copies differ slightly. The IPA argument parser, for example, lowercases through std::tolower, which depends on locale. One shared ASCII-only implementation is wanted, so that keystore type comparison and the other checks behave the same everywhere.

In the IPA argument parser, ParsePackage defaults an empty storeType to "PKCS12" and then rejects anything whose lowercase form is not "pkcs12". The lowercasing comes from a file-local Lower that calls std::tolower on each byte. The package writer and the descriptor checker each define their own Lower that only maps 'A'–'Z'. The descriptor code also has two copies of a control-character test, HasControl. So the same operation exists in several places with slightly different rules, and the tolower version can turn non-ASCII bytes into something else under a non-C locale.

I'll remove the local copies. The shared text header, which already provides Trimmed in namespace zpk, gets an ASCII-only Lowered and a HasControlCharacter that flags bytes below 0x20 and DEL. Each caller includes that header and uses the shared functions. The parser lives in namespace mpk, so it calls zpk::Lowered explicitly, and the now-unused <cctype> include goes away. A test should pin down that "pkcs12" in any case is accepted, that an empty type still defaults, and that a value like "JKS" still produces the "unsupported keystore type" error with the original spelling kept in the message.